A run that configures any tracers fails right at start: the module base class refuses a positive tracer count with a fatal "tracer storages ... cannot be set up" entry. Modules should instead build real per-tracer storages so runs with tracers can proceed and carry their tracers.

Today teilmodellklasse::SetUpTracers zeroes error, tracer_count and tracer_descriptions, and returns quietly for a count of 0 or less. For any positive count it ignores the descriptions, writes a FATAL entry naming the module and sets error to kTracerSetUpErrorCode. So every module that is asked to carry tracers stops the build. The header comment promises the opposite: one storage per description, using records 1..count, and the function never throws.

I'll move the tracer logic into its own source file, setup/tracerstorage.cpp, next to the new tracer_storage type, and take the stub out of this file. The class gains a tracer_storages vector indexed 1..tracer_count, with record 0 empty, plus TracerMass, MixConcentration, ConcentrateByLoss and FreeTracers. Tests should pin down several things. A count of 0 or less sets up nothing and leaves error at 0. A positive count builds exactly count storages at indices 1..count, and a failure is reported through error instead of an exception. FreeTracers writes the remaining statistics rows, releases the grid-table entries and frees every storage, and only after that throws a write failure's code.